Messages from scenarios and plug-ins are shown to a terminal through `Printable`, but some text still reaches the terminal as-is. Only C0 controls and DEL are shown as \xNN. UTF-8 C1 controls and the bidirectional overrides and isolates, which reorder what follows them on screen, pass through unchanged. A long message is cut at exactly `limit` bytes, which can split a multibyte character. The cut also drops the message's closing reason, such as "File name too long", which is what tells the reader what went wrong. All of these should be shown as \xNN, cuts should fall on character boundaries, and the closing reason should survive.

Right now `Printable` takes up to `min(text.size(), limit)` bytes. It writes every byte at or above 0x20, except 0x7f, straight through, and shows the rest as \xNN. If it cut anything, it adds "... (N bytes in all)". It works byte by byte with no idea of UTF-8. So a C1 control encoded as 0xc2 followed by 0x80–0x9f goes out raw, and so do U+202A–U+202E and U+2066–U+2069, which are 0xe2 0x80 0xaa–0xae and 0xe2 0x81 0xa6–0xa9. The cut can also leave a lead byte without its continuation bytes.

I want to escape a range of `text` in two places: the head, and possibly a tail. So I'll move the escaping into a helper, `AppendPrintable`, that works on [from, to). It recognises those two- and three-byte sequences and shows every byte of a match as \xNN, so the reader sees the exact bytes. A lookahead that returns 0 past `to` means a match never reads beyond the range. I don't need a full UTF-8 decoder, because only these few sequences matter here; everything else passes through as before. Before escaping, I back `kept` off any continuation byte (one whose top bits are 10) so the cut lands on a character start. It stops at 0 if the text begins with continuation bytes, and it only moves when the text is actually cut.

For the reason, I use the last ": " in the text. I keep it only if it lies at or after `kept`, so nothing is printed twice, and only if the tail from the colon is at most 200 bytes, so a long message is not printed in full after all. The tail follows " ..." and goes through the same escaping. Since the tail starts at ':' it is on a boundary, and it runs to the end of the text. The header comment for `Printable` needs to describe the C1 and bidi escaping and the kept reason.

Tests should cover:
- a C1 control, shown as two escapes
- U+202E and U+2066, shown as three escapes each
- a limit that falls inside a two- or three-byte character, which backs off to the character start
- a long message whose reason after the cut is appended
- a tail longer than 200 bytes, which is dropped
- a last ": " before the cut, which is not repeated
- text within the limit, which is returned with no suffix